The sandbox's command-line tool registers only the in-process request processor. Asking the session manager to communicate out of process has no registered server behind it, so that path cannot be used or tested against the sandbox. `vtfc4-sandbox register` should also register the out-of-process processor, under its own class and ProgID, pointing at the `vtfc4-sandboxd` daemon that sits beside the tool. `unregister` should remove both registrations. A client should then be able to pick either processor with nothing more than one register command.

Today `Register` takes the module path and a flag. It loads the registry and deletes the `CLSID\{CLSID_VTXMLRP2}` tree and the `VTFC4Sandbox.RequestProcessor2` ProgID. When adding, it writes the InprocServer32 entry with ThreadingModel Both, plus the ProgID links, and then saves. `DefaultModule` reads `/proc/self/exe`, trims it to the folder, and checks two candidate module paths. Nothing in the file knows about a local server. The library side now resolves an unregistered class through `LocalServer32` when `CLSCTX_LOCAL_SERVER` is asked for, and the out-of-process class `CLSID_VTXMLRP2e` has to be registered for that path to work from the installed tool.

The daemon's path is needed as well as the module's. I don't want to copy the readlink code a second time, so I'll pull the folder lookup out into `SelfFolder` and have `DefaultModule` call it. On readlink failure it returns "." rather than "". As a result `DefaultModule` probes `./libvtxmlrp2.so` and the install-relative path from the current directory instead of returning no module at once, and the daemon path becomes `./vtfc4-sandboxd`. That seems a reasonable fallback, since the program is probably being run from its own folder in that case. `Register` gains a daemon parameter. The register command passes `SelfFolder() + "/vtfc4-sandboxd"` and unregister passes empty strings.

I'll always register the daemon as the file expected beside the tool, without checking that it exists. A missing daemon should show up when a client tries to start it, not block registering the in-process processor. I could let the user name the daemon on the command line the way MODULE can be named, but the usage line keeps only `[MODULE]`. For now the daemon's location stays fixed relative to the tool. I'll add a line to the usage comment saying so.

Deletion should cover all four keys in one loop: both CLSID trees and both ProgIDs, `VTFC4Sandbox.RequestProcessor2` and `VTFC4Sandbox.RequestProcessor2e`. Then a re-register leaves nothing stale, and unregister clears the out-of-process entries too. When adding, the new class gets a description, `LocalServer32` set to the daemon path, a ProgID subkey, and the ProgID's CLSID back-link, all matching the in-process entries. I give it no ThreadingModel, because that value only applies to in-process servers.

The manager tests are becoming parameterized so each case runs in both modes. They write the `LocalServer32` key themselves, pointing at the built daemon, and set `VTFC4_SANDBOX_SOCKET` to a per-test folder. So they check the runtime path, not this tool. A test of the tool itself should run `register` against a temporary registry and check the following: both CLSID keys are written; `LocalServer32` ends in `/vtfc4-sandboxd` next to the tool; both ProgIDs map back to their classes; and `unregister` removes all four keys.